The library's public interface carries functions that nothing in the product needs. The grid interpolation that seeks and reads a file for every grid row exists only as a reference for the tests and benchmarks. A convenience wrapper that shifts one point through a set of loaded grids is not on any real conversion path. These functions widen the header, add code to keep in step, and suggest ways of using the library that we do not support. They should leave the library, and the conversion results must not change.

This unit reads grid values from bytes held in memory, and NadconInterpolate is the path conversions use. Next to it sits NadconInterpolateBySeek. For each grid row it does an fseek and an fread of two values, guarded so the offset fits in a long, which is the only reason the file includes climits for LONG_MAX. The header says it gives results bit for bit equal to NadconInterpolate and that it is kept as the reference the in-memory path is checked and measured against. There is also NadconShift. It builds an NadconGridPair from the loaded NadconGrids through a small View helper in the anonymous namespace, then calls NadconForward or NadconInverse depending on toNad83.

The problem is where these live. A testing reference does not belong in the library's exported surface. It is extra code to maintain, and it invites callers to rely on a slow path built on system calls. NadconShift is probably unused by the real conversion code, but I need to confirm that across the project before I take it out. I could keep the seek path behind a build flag or in a test-only header. Keeping it in the library at all is what I want to avoid, though. The seek-and-read reference is small, and the tests and benchmarks can hold their own copy, written from the same value layout.

Once NadconShift is gone, View has no callers and should go with it. I still need to check that nothing else in the unit uses it. The climits include goes once LONG_MAX is no longer used here. The explanatory comment at the top of the file names NadconInterpolateBySeek, so it should now refer to the seek-and-read reference of the tests and benchmarks, without naming a library function. Both declarations come out of the header, along with their comments. While tidying I also noticed FamilyOf in the kernel header, which looks unused; MethodOf stays. Any test or benchmark that calls NadconShift or NadconInterpolateBySeek has to change. Those tests would build the grid pair themselves and call NadconForward or NadconInverse, and the benchmarks would carry their own seek-and-read routine.

One edge case matters for the reference the tests will keep. The removed seek function rejected a null file, fewer than one column, negative row or column, a column at or past the column count, and offsets that do not fit a long. A test copy should keep those guards, so that comparisons at grid edges fail cleanly and do not read the wrong bytes.

Tests should pin down that NadconInterpolate still matches a seek-and-read reference bit for bit across many cells, including the last row and column. They should also show that forward and inverse shifts through grids from LoadNadconGrids are unchanged, including status 2 when an area's grids are missing and status 3 when the inverse does not converge, which returns its input. The library must also build and link cleanly without the removed symbols.